The settings that make a polling session work over an SSH terminal are written out by hand in two places: once where the probe window starts a session and once where the background poller starts an attempt. They are the CR-only poll line end, the CR answer end, no telnet, and whole lines only. A change to one copy can silently miss the other, and the tests build the same settings a third way. Separately, the probe code converts "time left until a deadline" into a millisecond wait in two different ad-hoc ways. Both duplications should go, with behaviour unchanged.

Right now RunSession builds a SessionParams from host, user and password. When the session is over SSH, it overwrites pollLineEnd and answerEnd with "\r", clears telnet and sets wholeLines. Poller::StartAttempt repeats exactly that block behind IsSshHost, and the engine test spells the same thing out positionally and then sets wholeLines after. Three spellings of one idea is how they drift apart. The comment explaining why CR alone matters (a terminal turns a separate CR LF into two line ends) also lives in only two of them.

I will give SessionParams a named constructor, OverTerminal(host, user, password), that returns the terminal variant. Both call sites can then pick between that and the plain brace-initialised form in a single expression. I prefer this to a bool parameter or a setter helper because each caller reads as a choice between two complete configurations, and the test can use the same factory. The factory itself belongs to the SessionParams header, which I still need to edit. The explanatory comment should move there, since it will no longer sit at either caller.

The second duplication is in this file. ReceiveLoop computes the grace timeout by ceil-casting *graceEnds minus now to milliseconds, and SshSession keeps a local lambda ms that does the same thing with loginEnds. I will replace both with one MsUntil(deadline) in the anonymous namespace. It keeps rounding up, because a wait that ends early would only go round again. The result can be zero or negative once the deadline passes. The callers keep their own handling: graceOver checks timeoutMs <= 0, and the SSH login path still clamps with std::max(..., 0). So MsUntil must not clamp, or graceOver's semantics would shift.

For tests, the engine test that covers pieces over a terminal should build its params through OverTerminal and still pass. That pins the factory down as matching the old hand-set fields, including wholeLines. A quick check that the plain form still defaults to the telnet and CR LF values would guard the other branch.